Each blur board currently holds its texture pool and related GPU state directly, so anyone who owns a board has to enter the graphics context and free the pool's slots by hand when it goes away. The test fixtures repeat that cleanup. GPU render state should live apart from the board, with a single owner that handles its creation and teardown. Existing colour and redraw behaviour should stay the same.

Today the board embeds `pool` directly. That is why `RedrawFixture::TearDown` has to call `obs_enter_graphics`, run `destroy_slots(board.pool, 0, kPoolSlots - 1)` and leave graphics again. I could hide that sequence in a helper and keep the pool embedded. But then the board's value still mixes plain capture bookkeeping with graphics objects that can only be released inside the graphics context. That makes copying or resetting a board risky. Moving the pool behind a separately created render object gives it one lifetime and one place to destroy it. The board keeps a `render` pointer to it, and the redraw fixture now creates it in `SetUp` and frees it in `TearDown`.

Every test that reaches into the pool has to follow the new path. In the colour tests, `stage.record()->pool.chain_format` becomes `stage.record()->render->pool.chain_format`. That covers the float-canvas check and both reads in the 8-bit-view test, the one taken inside `in_own_frame` and the one after it. What these tests pin down must not move. On a float canvas the chain runs in `GS_RGBA16F`. After an 8-bit view has been drawn, the chain comes back to `GS_RGBA16F`. The log must stay free of errors. The record's render state probably also needs to be created wherever records are made, which I still need to check.